Summary boxes can only fit one list of lines into their message. The order summary now also has to name, per order, the files that could not be reported, alongside the list of orders, and each list needs its own "…and N more" line instead of being cut with a bare ellipsis. The single-list fitting helper in the service-text code cannot do this. It should give way to a general way of bounding a box's text that keeps the whole text for the details. Its tests should go with it.

ServiceText::fitLines takes one QStringList and a more(n) callback. It adds up the characters of the first k lines, counting their breaks, for k up to kMessageLines. If everything fits in kMessageLines lines and kMessageChars characters, it returns all the lines joined. Otherwise it walks the kept count down from the lesser of lines.size() - 1 and kMessageLines - 1 until the kept lines plus more(left) fit, and falls back to more(lines.size()) alone. The order summary's make() is its only caller I know of. make() then prefixes a break by hand and sets details to the whole text whenever the shown text differs. That design cannot hold a head line, a list of unreported files and a gap for each order, followed by the order list with its own "more" wording.

I am moving bounding into a separate box-text builder that collects lines and lists and can yield both the bounded text and the whole. Patching fitLines to take several lists would keep two places deciding the limits. With make() on the builder, fitLines has no callers, so I delete it from the source and header, along with the now-unused QVector and functional includes. Its data-driven cases leave this test file too. message() and the other helpers stay, and their tests stay as they are.

The removed rows pinned real edge cases, and the builder's own tests should still cover them: no lines; exactly kMessageLines lines; one line too many, keeping one fewer; a thousand lines; long lines; and a first line too long on its own, so only the "more" line shows. The modal box test now compares the label with the builder's bounded text. It checks that the label contains the ellipsis rather than ends with it, and that it has fewer breaks than the bound's line count. The delete-run tests read the whole summary through the builder.